The database layer's interface for a statement that is prepared once and run many times goes by the bare name `Statement`. That name says nothing about its purpose: it sounds like any SQL statement, such as the text passed to exec or query. It is also likely to collide with or be confused against other "statement" notions. Callers should be able to tell from the type alone that it is the prepared, rebindable kind. Behaviour must not change.

Today the abstract `Statement` class declares the virtual bind overloads for qint64, double and QString, plus bindNull, and non-virtual helpers that forward an int or a QVariant. Its `bindAll` template binds values to positions in order, starting at 1, and it holds the SQL text behind `sql()`. `Db::prepare` returns a `std::unique_ptr<Statement>`. By default that pointer holds a `ListStatement`, which gathers values for exec and query. The file and server connections override prepare to return their own `FileStatement` and `ServerStatement`. Throughout the code, "statement" also just means SQL text, for example in `stream` and in the comments on exec. So a member typed `Statement` does not tell a reader that it is the prepared kind.

I'm renaming the type to `PreparedStatement` rather than adding an alias or a nested `Db::Statement`. An alias would leave two names for one thing. Nesting would make every holder spell out the connection class. The concrete subclasses keep their names, since `FileStatement`, `ServerStatement` and `ListStatement` already say where they belong. The rename is mechanical but touches several places. It covers the class itself, with its virtual destructor, protected constructor and the `bindAll` return type. It also covers the `prepare` declarations and definitions on Db, FileDb and ServerDb, the out-of-line `bind(int, const QVariant&)`, and the members that hold prepared statements in Importer, NameKeyWriter and StockBook. StockBook holds a shared_ptr, not a unique_ptr. The comment on `prepare` that points readers at the class needs its reference updated, and the wrapped comment lines need realigning.

Nothing should behave differently. The existing test that binds each type and runs the statement again only needs its lambda parameter types renamed. If it still passes, and the whole project builds, the rename is complete.